Several declarations in this header run past the project's column limit, and the formatter would rewrap them. The same drift shows up in the matching sources, benchmarks and tests. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs carry only real edits and a formatting check stays clean.

The header declares the `copyTransformedTo` overload and the result-parameter `getBounds` overload on lines that are too long for the column limit. In the first, the `const platform::Matrix* matrix = nullptr` default spills over the width. In the second, `int numVertices` does. Nothing about their meaning is wrong. They simply do not match what the formatter emits, and neighbouring declarations such as the value-returning `getBounds` already fit. The fix is to rewrap the parameter lists: keep the alignment under the opening parenthesis, and fill each continuation line as far as the limit allows. Adding formatter suppressions or renaming parameters to shorten lines would be noise.

The same pass has to touch the implementation and the other affected files, so the tree is consistent. That means the definition of `copyTransformedTo`, the one-line loop bodies that should sit on their own lines, the short one-line function bodies in the image code, and overrides of `getBounds` in test and benchmark helpers. Signatures, default arguments and const qualifiers must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave every file untouched.